When a TIFF is retouched and saved as TIFF, its IPTC record comes out truncated: only the first quarter of it survives, so captions and keywords are lost. The saved TIFF should carry the whole record, as a JPEG result already does.

FreeImage's TIFF writer hands libtiff the IPTC record's length counted in 4-byte words. libtiff since 4.5 takes that count as bytes, so a TIFF result holds only the first quarter of the record. I can't fix FreeImage's writer, so I'll rewrite the record myself after saving. First I need the record as a file stores it. FreeImage keeps IPTC only as tags, and the one place it serialises them is its JPEG writer. So I copy the tags onto a 1×1 bitmap, save that to memory as JPEG, and pull resource 0x0404 out of the APP13 "Photoshop 3.0" block. The walk through the markers and 8BIM resources has to stay inside the segment's length: it checks the padded name, the data length and odd-size padding, and gives an empty record when anything doesn't fit.

Then I reopen the written file's descriptor with libtiff in "r+" mode. I dup the descriptor and seek it to 0, because libtiff reads the header from the current position. I set TIFFTAG_RICHTIFFIPTC and rewrite the directory. Older libtiff defines the field as TIFF_LONG and counts words, so in that case I pad the record to a multiple of 4 and divide the count. The declarations go in the header beside readTiff, and the save path probably needs to call both pieces.

The test extends TiffMetadataReachesTheSavedFile so the TIFF branch checks Caption-Abstract and Keywords too. It reads them back through loadMainImage, since FreeImage's own TIFF reader takes four times the stored length.